When the message server runs against PostgreSQL, several servers can share one database. Today every waiting message still keeps its bytes as a file in a local message folder. A message uploaded to one server therefore cannot be delivered by another, and each server has to keep state of its own. On PostgreSQL the message bytes should live in the database alongside their queue entries, so that any server sharing it can receive, deliver, expire and drop messages. On SQLite the present folder-based storage should keep working as it does. Upload and download behaviour should stay unchanged for clients.

The message queue header declares an IncomingFile class. It writes an upload under a temporary dot-name in the message folder, buffers writes and flushes them, and on finish() it fsyncs and closes the file. The destructor unlinks the file unless enqueue() took it over. The queue holds a folder path in m_folder and exposes pathOf(), which returns where a waiting message's file sits. The download page opens that path itself, keeps a raw fd in its Delivery, and preads from it. So the queue's storage is tied to the local filesystem in three places: the queue, the incoming-file class, and the page. Nothing here can point at rows in a shared database.

I want the queue to depend on an abstraction for message bodies, declared in a separate messagebodies header. It provides an incoming body that receive() returns and enqueue() consumes, and a reader that openBody() returns. openBody() returns null when the bytes are gone, which is what the page's "lost its file" branch already handles. The queue keeps a unique_ptr to a MessageBodies. Its constructor picks database-backed bodies when Database::kind() reports Postgres and folder-backed bodies otherwise. prepare() then delegates to the bodies before sweeping. I could leave pathOf() in place and add a second path only for Postgres. That would spread a backend check into every caller, though, and the page would still juggle file descriptors. One reader interface with an offset-based read keeps Delivery's paging logic as it is. A short body still ends the reply early. The file-writing code, its fsync and its random naming move out of the queue into the folder implementation. With them goes the libsodium initialisation the queue constructor did.

Edge cases to keep in mind: an upload that fails or is refused must leave nothing behind in either backend, just as the unlinking destructor guaranteed. A body whose row or file vanished must read as null, not as empty. Expiry must not remove the body of a message that is still being delivered. The header comment on durability should now name both places bytes can live.

The page's Delivery changes its fd to a body reader and drops the close in its destructor. The download path calls openBody() instead of opening a path. Tests should run against whichever database the test helper opens. Counting stored bodies should mean distinct body keys in the bodies table on Postgres and files in the folder otherwise. The delivering-message expiry test should assert that openBody() still succeeds rather than checking a file path.